Opening a damaged or foreign file as a sound container should fail cleanly with "Файл испорчен" instead of reading garbage, reading past the end, or allocating huge buffers. Today sizes, counts and offsets in the header, the directory and member sizes are not reliably checked against the real file. A picture whose header claims enormous dimensions should be refused with "Неверный формат файла" before it is decoded. On the writing side, creating a container should reject a capacity the format cannot store, and adding a member that fails should leave the file untouched. These files come from users' disks and must not crash or exhaust memory.

The container class opens an existing file and loads its directory, creates an empty container with a given capacity, adds members with a name and size, and reads members back by name. The only promise about bad input is the "Файл испорчен" error for a file that is not a sound container. How much checking sits behind that promise still needs a look. Nothing in the class contract stops a size, count or offset read from the header from being trusted, and nothing bounds the capacity passed to CreateContainer.

The fix is to validate each number against the file before using it. The header is 8 bytes: a total-size field at offset 0, and 16-bit capacity and count fields at offsets 4 and 6. The file must be at least the header size, and the stored total must equal the real size. The count must not exceed the capacity, and the header plus capacity slots of kSlotSize bytes must fit in the file. Only then do I read the count slots in a single read, whose size is now bounded by the file. Member entries get the same treatment. LocateMember fails with "Файл испорчен" when a member's size runs past the end, and "Файл %s не существует" stays for a missing name. I could instead check lazily at each read, but one check when the directory loads keeps every later path simple.

On the writing side, capacity and count are 16-bit fields, so CreateContainer accepts 0 to kMaxCapacity (65535) and otherwise reports "Слишком много файлов". AddMember checks both failures, "уже существует" and "Слишком много файлов", before writing anything, so a failed add leaves no half-written entry. Names are stored cut to kNameLength characters. Lookups keep a slightly longer prefix, so a cut name is never found under its full form. FinishContainer stamps the total size and now closes the file, which needs a protected Close on the underlying code stream. WriteFiller works in pieces of kFillerPiece and keeps its state in the object. The code stream probably also has to hold several keystream periods so that long runs code without wrapping.

Pictures need their own guard, because a BMP header alone decides how much memory decoding takes. A shared DecodePicture reads the dimensions first and refuses anything above a fixed pixel budget, or anything Qt cannot read, with "Неверный формат файла". LoadBytes and LoadPicture share private helpers that read only this container, and the overlay is consulted first as before. HasMember answers for this container's own directory only.

Tests should cover each rejection path:
- a file shorter than the header
- a size field that does not match the file
- a count larger than the capacity
- a directory that would run past the end
- a member whose size overruns the file
- capacity 65536 refused while 65535 is accepted
- a duplicate or over-capacity AddMember leaving the file byte-identical
- a name longer than 29 characters found only under its cut form
- a BMP claiming huge dimensions refused without being decoded